The main menu and the windows it opens are hard to drive from the keyboard. Pressing Enter on a focused menu button does nothing, the buttons have no Alt shortcuts, and Esc does not take you back from the other windows the way their Return button does. Counter staff and managers who work without a mouse have to tab around and reach for it anyway. Wanted: in every window except the checkout counter, Esc behaves exactly like Return, including the existing "Are you sure you want to return to the main menu?" question where one is asked. On the menu, Enter presses the focused button and each button has an Alt key. The Reports menu also gains a "Taxes" entry between "Day End" and "Cash Up".

The main menu builds its buttons with setAutoDefault(false) and plain captions such as "Video Management" and "Payments". So Enter on a focused button does nothing and no button has a mnemonic. The menu tests check the menu captions as a fixed list that goes from "Day End" straight to "Cash Up". They also check each button's text against the task table exactly. Nothing tests Esc in any window.

In the menu, I am making each button auto-default, so Enter presses whichever button has the focus. I am also putting an ampersand into every caption: "&Video Management", "&Payments", "Add Cus&tomer" and so on. Auto-default is the natural fix, because the buttons sit in a grid with no single default action. Each one should answer Enter only when it is focused. The Reports menu gets a "Taxes" item between "Day End" and "Cash Up", so the expected caption list has to grow by that one entry in that position.

The ampersands break the exact text comparison against the task table. I could rewrite the table to carry the ampersands, but it reads as the visible labels, so I would rather keep it that way. I will compare against button->text() with '&' removed. That keeps the test about what the user reads, and the mnemonics get their own check.

For Esc, I want one table-driven test that covers every window the menu opens except the counter. That means returns, secur, payment, add, modify and delete customer, video management, inventory, cash up, prices, day end, customers by date and movies by type. Each window needs its own Esc handling wired to the same path as its Return button. I still need to look at each window to see how its Return is done today. Only returns and secur ask "Are you sure you want to return to the main menu?", so the test queues a Yes answer for those two. It then checks that the prompts are exactly that one question, or none at all for the rest. It also checks that frmMain is among the shown windows afterwards. The test needs the report, stock and payment headers to reach those windows through the registry.

There are a few edge cases. Some windows may open with nothing focused, so the Esc key goes to the focus widget if there is one and to the window otherwise. Each case starts from a fresh, hidden menu. Afterwards every top-level widget is hidden, so one case's windows cannot leak into the next case's shownWindows check. The failure message carries the window's objectName, so a failing case says which window broke.

For the menu keys, I check three things. Return on a focused cmdReturns opens frmReturn. Alt+P and Alt+T open frmPayment and frmadd, and for those two the focus sits on cmdVidMn on purpose. That proves the Alt key reaches the mnemonic's button rather than simply pressing whatever has the focus. A mnemonic fires an animated click, so the window appears a moment later. That is why the comparison needs QTRY_COMPARE rather than QCOMPARE. The test activates the menu and waits for it to become active before sending keys, so the shortcuts are live.